The four lamb lists (by entry, by mother, by provisional number and by date) do not go through the shared report flow. Each one opens its own print job from the chosen output, sets up its own section, and scans the lambing table itself from wherever it was positioned. As a result they behave differently from the other reports, and a run probably cannot be stopped partway the way the shared walk allows. They should print on the job the report dialog provides, and walk the records the same way the other reports do. The current layouts, the company line and the points filter must stay as they are.

Today `TFrmLstNacBase` overrides `Emite` and leaves `Listado` empty. `LSTCORDEXT` takes the raw output `QVariant` and builds its own engine through `VELMORPRN`. It calls `SETPRNDEF` with `cCompany` only for the normal and leavings layouts, and runs a private `ZtPrnSection`. It then loops from the current record while `sel.bWhile` holds, skipping records that fail `sel.bFor` and records whose points differ from the "oPuntos" filter. `Posiciona` in each subclass positions the table itself and returns only the `Seleccion`. The lists end up owning the whole output path that `ReportDialog` is supposed to own.

The fix is to let the dialog own the job. `Listado(ZtPrnEngine&)` becomes the real entry point and hands the engine to `LSTCORDEXT`. `LSTCORDEXT` now takes a `reports::Recorrido` instead of a `Seleccion` and drops the hand-written loop. Its body becomes a callback for the walk: the points check, which used to `continue`, now becomes a `return` inside the lambda. The walk reports whether it completed, and I need to check what the lists should do with a cancelled walk.

The company line can no longer be set inside `LSTCORDEXT`, because the dialog prepares the job before `Listado` runs. So I am overriding `Empresa()` on the base. It gives the association-rule or farm company according to `lReglaAsociacion`, but only when the selected type's layout wants it. To keep that rule in one place, I am exposing it as `LSTCORDEXTEMPRESA(cTipo)`, which is true for the normal and leavings layouts, the same condition the old code used for `SETPRNDEF`. I considered keeping `Emite` and just wrapping the walk inside it. That would still bypass the shared job setup, so it does not solve the inconsistency.

`Posiciona` stops seeking. It sets the order and returns a pair: the lower key of the scan and the selection. An empty key means the top of the order. This lets the shared walk do the seek, and probably the counting or cancel handling, from a known start. Every subclass's `Posiciona` in the implementation file has to change to the pair form, including `TFrmLstNacFecha` and `TFrmLstNacNum`. `Calcula` stays a no-op. The include of `VelmorPrn.h` can go from `LstCordExt`. The lambing summary dialogs (`TFrmLstResBase` and `GETRESULTADOPARIDERA`) get the same treatment alongside this, so both families walk the table the same way.

Edge cases to keep in mind are an empty lower key, which must start at the top rather than match nothing, and the points filter when the form has no "oPuntos" combo, which must filter nothing. Another is the meat-date and lambing-season layouts, which must print the farm's company line. Tests should check three things. `LSTCORDEXTEMPRESA` should be true for the normal and leavings types and false for "F" and "P". Each list should print the same rows and male and female totals as before for a known table and selection. A cancelled walk should not leave a half-built job behind.